The randomized edit-sequence stress test never drives two common editing paths. The first is text arriving as the web view proposes it: single characters, spaces, multi-word strings, non-breaking spaces, empty replacements, sometimes with an inline style toggled for typing. The second is a fragment replacing a range that is frozen relative to the document. Bugs in undo registration or document consistency on these paths go unnoticed. The test should exercise both. It must also not flag typed text that legitimately joins an already-open typing run, which changes the document without opening a new undo entry.

EditSequence::steps() returns weighted lambdas. run() picks one at random and applies it, then compares snapshots. If no undo group was opened but the document changed, run() reports a failure, unless the step was one of the continuing kinds. Index 0 is exempt only while activeTypingRun() is open, and indices 1 and 3 only while activeBackspaceRun() is open. That exemption depends on a fixed index, so any new step that can append to the typing run would wrongly trip the "changed the document without registering its undo" failure.

I want to add a step that sets a target range, mostly collapsed at a random position and occasionally a random range. With a 0.25 chance it also pushes one of EM, B or STRONG onto toggledInlineStyleElementsForTyping(), then calls deferredInsertProposedText. Empty text is sent as a replacement action and everything else as typed. The toggled styles have to be cleared afterward so they don't leak into later steps. When this text lands at the end of the open run, it joins the run instead of opening a new group. I could exempt the new step's index the way index 0 is exempted. But joining depends on where the target range lands, not on the step kind. So I'll capture activeTypingRun() before the insertion and compare it after. If the same non-null run is still active, the step extended it, and I record that in a member flag, m_extendedTypingRun. run() resets the flag before each step and adds it to the failure condition. Comparing pointer identity has one edge case: a run that closes and a new one that happens to reuse the same address would also count as extended. That seems unlikely enough to accept for now.

The second step freezes a random range with VornickFreezeDriedDOMRange::freezeDriedDOMRangeFromRange, keeping a protected owner reference alive. It then calls undoableReplaceFreezeDriedRangeWithFragment with a random fragment. If freezing fails it returns false, so nothing is counted as applied.

The test should show that both kinds get applied and that undo and redo snapshots stay consistent. It should also show that a real unregistered change from the new typing step is still caught when the run is not extended.